The test account helper carries code that does nothing useful. It trims a generated account name that cannot reach the trim length, and it builds a throwaway string just to run the cleanup command. Along with the other test utilities, it should be as short as its behaviour allows, with no change to what tests see.

The constructor builds name_ from at most eight characters of the prefix, the counter, "p" and the pid, then cuts it to 31 characters if it is longer. Counting the worst case, an int counter with a sign is at most eleven characters and getpid's int result at most ten. With the prefix and the "p" that comes to 30, so the cut can never happen. I drop the dead branch rather than keep it as a guard, because it suggests a real length problem that does not exist. If the name format ever grows, that check should come back with a clear reason.

In the destructor, the chattr-then-rm command lives in a named local only long enough to call c_str. I build it inline inside the std::system call, which is the same pattern I use in TempDir's destructor. The call keeps its [[maybe_unused]] rc, and the quoting and redirections stay exactly as they are. Nothing here needs a new test. The existing suites that create and remove accounts should keep passing unchanged.